Several single-line loops in the sinc resampler, the DCT converters and the job code put the loop body on the same line as the for header. Some comments and signatures also run past the project's line-length limit. This makes the sources fail the formatter check and read unevenly. The wanted outcome is code that conforms to the configured formatting, with no change in behaviour.

In RsSinc, Setup fills slope with a one-line for loop, and Process does the same when it copies history and the input into work and when it copies the tail of work back into history. The loops are correct. They just don't follow the style the formatter produces, which puts each loop body on its own indented line. The same pattern appears in RsDCT::ExecBlock, QmxJob's block functions and WADCT. Some comments there are also too long, and the QmxJob::Setting signature is wrapped when it would fit on one line.

I'll apply the formatter's layout by hand, or run it, rather than restructure anything. I'm keeping the indices, bounds and statements exactly as they are: `i < designedEnd` with `kernel[i + 1]`, `work[t + i]` and `work[n + i]`. Nothing here should change the output, so the existing bit-exact tests against the reference converters are what pin this down. They should pass unchanged. A formatter check over the touched files should also report no differences.